Band headers, bands, the banded header strip and the indicator's band header item in the banded table view do not pick their own painters. They fall back to the generic cell painters of their base classes, so the band header background bitmap the view offers is never drawn. The banded rows, their band cell areas and the banded footer have the same gap. Each banded element should be painted by a painter meant for it, and a band header bitmap, when one is set, should be tiled behind the band headers.

Today the band-related view infos in this header declare no GetPainterClass override. TvlGridBandHeaderViewInfo, TvlGridBandViewInfo, TvlGridBandedHeaderViewInfo and TvlGridIndicatorBandHeaderItemViewInfo therefore inherit whatever their bases return, probably the plain column-header, cell and indicator painters. Those painters know nothing about bands. TvlGridBandsViewInfo already exposes BandHeaderBackgroundBitmap, but nothing turns that bitmap into pixels.

I will give each of the four classes a GetPainterClass override that returns the matching painter from the banded painters unit. I am adding the same kind of override to the banded rows view info and its cells-area item, and pointing GetFooterPainterClass at a banded footer painter. I am also adding DrawBandHeaderBackground on TvlGridBandsViewInfo. It tiles the bitmap over the given bounds with FillRect and returns False when there is no bitmap or it is empty, so a painter can draw the normal background instead. I put it on the bands view info rather than in each painter because that class already owns the bitmap lookup, and the band header and indicator band header painters can share it.

While I am in this code I am also changing MouseDown on the band header. It first calls SetPressedBand, and then fires DoHeaderClick only if the view is not being destroyed and the band is still in Bands(). Setting the pressed state can run code that removes the band. The painters unit and its classes still need writing, and both implementation files need to include it.

Tests should check three things. Each of these view infos returns its banded painter class. DrawBandHeaderBackground returns False for a missing or empty bitmap and True after it fills. A header click handler that deletes the band neither crashes nor fires on a band that has gone.